The command-line choke calculator has no way to show the ring shapes, catalogue parts or wires that the core keys for the choke as built now refer to. A user typing a shape, part or wire name has to guess the spelling. I want chokecalc to list each of these catalogues as text or JSON, optionally narrowed to the rows whose names contain a given text in any case, e.g. `--parts 0077083A7` or `--shapes=R 40/24/16`. The message for an unknown core key should also name every accepted key rather than a fixed, now outdated short list.

ParseArguments handles `--materials` as a plain flag and rejects it together with csv format. Nothing lists the shape, part or wire catalogues, which the new core keys (shape, part, wire and the rest) draw from. ParseTarget's error for a bad cell or key also hard-codes "material, area, surface or riseLimit". Now that the keys include od, id, al, strands, fillLimit and others, that text is incomplete and would keep drifting. I plan to build that message from worksheet::kCoreFieldKeys by joining each row's key with commas, so the table stays the only source. Because the operands mix `const char*` and std::string, the branch without core keys needs an explicit std::string so both sides of the conditional have the same type.

For the three options I want one small helper, CatalogueOption, that maps `--shapes`, `--parts` and `--wires` to a Catalogue value. It also accepts the `--name=TEXT` form, checking that the character right after the name is '=' so that an unrelated option sharing a prefix does not match. Using the existing isOption/optionValue path would make the filter mandatory, but the filter is optional, so the separate-word form has to be handled by peeking at the next argument. A following word counts as the filter only if it does not start with '-' and contains no '='. That keeps `--parts down.C7=1` as a catalogue listing plus an edit, and keeps `--parts --format json` working. The catch is that a filter can never itself contain '=', except through the `=` form. That is acceptable.

Edge cases: a second catalogue option is rejected with "only one catalogue can be listed at a time" rather than silently overriding the first. After parsing, a catalogue combined with csv format is rejected, mirroring the materials check, since these listings only make sense as text or JSON. The filter is kept as an owned std::string in Options, next to an optional Catalogue. The options header must include the header that declares Catalogue, and Run must dispatch to the writer before any worksheet work. The usage text and help also need the new options and keys.

Tests should pin down a few things: the csv rejection and the two-catalogue rejection as bad cases; a case-insensitive filter given as the next word; the `=` form in JSON, including a shape's l_e and A_e; a part and a Litz wire lookup; and that an edit following `--parts` is not taken as a filter, so every part row is printed. The existing misspelt-key case should still find "riseLimit" in the generated key list.